The NEC deck's wire grid puts its outermost wires on the free edges of the sheet. Since each wire stands for a strip wider than itself, the grid behaves as if it were wider than the sheet. For the default strip, its cut at ψ = 90° comes out 0.65 dB below the 2-D model.

I want the grid to act as wide as the sheet it replaces. I also want the header to document that rule, to record how closely the default screen's cut now matches the model (the worked example still has a placeholder), and to give a usable example call.

The header explains how the grid is built. Wires along z and across are placed at the polyline's breakpoints, with radii set by the equal-area rule (2πa equals the spacing h). The edge wires sit on the edges themselves. The worked example still says FIGURES where the comparison with SolveFeedPattern belongs. Its call is a single designated-initializer line, which also hides that NecDeck returns either a std::string or a NecDeckProblem.

The cause of the mismatch is that a round wire of radius a is electrically a flat strip of width 4a, because a strip's equivalent radius is a quarter of its width. A wire on a free edge therefore extends the grid by 2a = h/π on that side. With both edges wired, the default strip acts 2h/π wider, about 0.064 λ. According to nec2c, that makes the cut −6.71 dB against −6.06 dB at 90°, with a −10 dB width of 219.4° against 226.2°. Halving h across halves the error, while halving it along changes nothing, which points at the edges rather than at grid density.

Refining the mesh is the obvious alternative the code suggests, but it only shrinks the error linearly and costs segments. I'll instead pull the free-edge wire in by h/π and choose h so the grid spans the full length: h = length/(n + 1/π) per free end. An edge with two free ends uses n + 2/π. For b = λ/2 cut into 5 parts, that gives the 18.74 mm gaps and the edge wires 5.97 mm inside that the example should quote. The inset applies only at free ends. A polyline end that meets another part, such as the corner's apex, keeps its wire there, so the grid code must tell the two kinds of end apart. That code probably lives in the source file, which still needs a look.

The worked example needs the real figures. The cut now differs by at most 0.07 dB over |ψ| ≤ 90° (the largest difference is at 83°). The −10 dB width is 226.3° against 226.2°. Segment sizes are 21.13 mm along z, and the runtime is about 0.4 s. I'll also record what finite rows cost. Going to 16 dipoles brings the front within 0.02 dB, but straight back the 8-dipole section gives −14.14 dB, 16 dipoles give −14.82 dB, and the infinite row gives −16.39 dB. The example call becomes explicit assignments to an NecDeckInputs, with a note on the variant result.

The corner (α = 90°, L = λ, s = λ/2) is worth stating honestly. It is 1748 segments and takes some 10 s of nec2c, which is too slow for tests. It agrees less well far down its skirts: −19.33 dB against −22.99 dB at 90°, and a −10 dB width of 96.9° against 93.8°. The comment should say that the tests cover the screen only.

The test to pin down is the existing nec2c comparison of the default screen's cut, which holds 1 dB and 2° on the −10 dB width. With the edge inset in place it should pass comfortably. The old edge placement sat at 0.65 dB and about 7° short in width, so the 2° width check would catch a regression back to edge wires. The deck's structural expectations also need re-checking wherever they count wires or positions: 6 wires along z, 41 rows of 5 across, 533 segments.